When the factory password field is set through the setters, the new password has to reach the meter, and it must never show up in the serial communication log file. Today that is not checked. A password leaking into a log that stays on disk is a real problem.

The everyMember test walks every control and checks its side effect. For Text_serial_nb it confirms that the param cache holds "SN-42". For Text_pswd it checks nothing, so the password path has no test at all. Setting the password probably writes a meter parameter over the link, and link traffic is probably recorded by ComLog. If so, the plain password could end up in the log file. I still need to look at how the link and ComLog format outgoing frames and what they would need to mask.

I want the test to pin down two things. First, the emulated meter's model reports "newpw" for parameter 42, which proves the write happened. Second, no line returned by ComLog().fileLines() contains "newpw". Checking the file, not only the meter's state, catches leaks from any path that writes to the log. I use QVERIFY2 with the offending line as the message so a failure shows exactly what leaked. The test needs the ComLog header included. If the log is empty, the check passes without proving much, so I should make sure ComLog is active in this rig.